The page-cost tests still describe how the sanitizer charged pages before the cost and height estimate was brought in line with what the web engine really does. A word too long for its line can be broken at every letter, so it can use a line per letter. Ideographs written as character references are also limited by the height they take. The tests should say what each hostile page is now cut by and what is kept, so they keep pinning the real bounds and do not fail on outdated numbers. The tall-page and long-list cases should stay cut by their budgets without costing needless test time.

The hostile-page cases in this file encode the old accounting. The word of 150,000 letters expects no text cut and at least 150,000 / kMaxRunLength breaks, as if the whole word survives. The stray '<' case and the bold-pieces case also derive their expected break counts from fixed totals, either the input length or kMaxCharacters. The ideographs-as-references case expects nearly kMaxCharacters ideographs to be shown. Those numbers hold only while height is charged loosely. The estimate now takes a cost and a height ceiling, adds table cell chrome, and in the shared check the engine's time is weighed against the page's own cost. Once long unbroken text is charged a line per letter, these pages hit the height budget first.

For the long word I stop asserting that nothing is cut. I expect budgetCut instead, and the comment says why: a word broken anywhere may take a line per letter. The break count should then follow from what the output actually keeps. So I compare breaks against the number of 'a' in r.html divided by kMaxRunLength, not against the input length. The bold-pieces case gets the same kept-text comparison. The stray '<' case compares against the number of "&lt;" in the output. That keeps the real invariant, that every kept run is split at kMaxRunLength, without guessing how much survives. The long word, and the bold one too, get the trailing false that the other cut cases in these tables carry.

For the ideographs written as references, textCut still holds, and the upper bound of kMaxCharacters + 1 on shown text stays. The lower bound becomes kMaxEstimatedHeight / 25, meaning as many as the height budget holds at a line each. The 25 is probably the line height the estimate assumes, so that wants a check. The comment should also record the point the case exists for. If the text were counted as written, at eight letters per reference, far fewer ideographs would be kept. So the bound shows they are counted as shown.

The tall-page case goes from 5,000 paragraphs to 7,000, and its comment changes from 200 px apart and a million pixels to 300 px apart and two million. That gives a layout that clearly overshoots the height budget under the new charging, so budgetCut and the kMaxSheetLength clamp stay meaningful. The name string has to change with the count.

The list case drops from 100,000 items to 50,000. It still asserts that listItems equals kMaxListItems, so this works only if that limit is at most 50,000, probably well below it; I should confirm. The point is to still exceed the cap while feeding less input. The page view's time is now judged against the page's cost, so a needlessly long input only adds running time.

Elsewhere the shared check no longer asserts cost and height against the maxima directly. It waits for loading to finish and compares CPU time against an allowance built from r.cost. So these cases should together pin three things. Each page is cut by the cause it claims. A second pass leaves the output unchanged. And the kept output's breaks match the kept text, not the input.